The download test harness has to follow the window's reorganisation. The state and services a synchronisation run shares are moving out of TFormUpDownChild into the run context that the steps receive. Until the harness does the same, it writes the unit-code fields, UploadAllowed and LastDownTime, and adopts the taped server connection, through members the window no longer carries. It should configure a run the same way the real window does and keep compiling beside the rest of the download code.

Today the harness sets up a TFormUpDownChild and then writes UnitCodePattern, LongUnitCode, PaddedUnitCode, UploadAllowed and LastDownTime straight onto the form. It also hands the recorded server connection to form.KVServer(). The window now owns a run context, and all of that lives there. The state moves into its state member and KVServer into the context itself, reached through form.run(). So every write in setUnit and in the Harness constructor has to go through run().state, and the adopt call through run().KVServer(). I won't keep forwarding accessors on the window just to spare the tests a change. The point is that steps and tests see the same context the window hands out. The values stay as they are: the 10-character zero padding, the length of at least 8 for LongUnitCode, the pattern ending in "%", and the fixed LastDownTime of 2024-03-05 14:07:09.250.

The download code is also moving under a casesync::download namespace, with DirectDownload taking the run context, as the download runner shows. I'm renaming the test namespace from casesync::downloadtest to casesync::download::tests to match. The header that declares Harness, and any test file that names the old namespace, probably need the same rename. The harness's transfer log and recordings should produce the same output as before, so the existing recorded expectations should keep passing unchanged. That is what pins down that the move changed no behaviour.